The Draw menu and the drawing and combination toolbars still treat object types, combine methods and polygon fill modes as bare integers. Nothing stops a handler from storing a fill-mode number as a method, or storing the "not in this group" marker as a real choice. The shape model now uses distinct typed values for these, with explicit conversion to and from the numbers saved in files, so this code needs to follow. Choosing a tool should set the typed value. The file codes must stay the same, and toolbar and menu behaviour must not change.

Today each toolbar group is a table pairing a CommandId with an int16_t code, filled from the integer constants in ObjectTypes and Methods. A small template, CodeOf, scans a group's table and returns the code, or -1 when the tool belongs to another group. ChooseObjectType stores that result straight into CurrentObjectType. ChooseCombineMethod stores it into CurrentMethod and, in edit mode, calls MethodOf a second time to store it into the current object's Method. ChoosePolygonFill writes FillModes::Alternate or FillModes::Winding into the polygon's Top.

The model is moving to enum classes. ObjectType and CombineMethod replace the integer namespaces, FillMode replaces FillModes, and DrawingObject's ObjectType and Method fields now hold those enums. Top remains a plain int16_t that carries a fill-mode code. None of the current assignments compile against that, and the -1 sentinel has no natural enum meaning. The header also introduces CodeOf overloads as the single point where typed values become file codes. That name clashes with the lookup template here, so the local helper has to be renamed anyway.

I'll make the pairing generic over the value type, with a struct templated on Value, and type each table with its enum. The lookup returns std::optional<Value> rather than a magic number, so "this tool isn't in the group" becomes an explicit absence. One alternative is to keep int16_t tables and convert at the assignment with ObjectTypeFromCode. That would leave the tables untyped and push conversions into UI code, when the header intends conversions to happen in one place. Another alternative is to add an enum member for "none", but that would give the file format a meaningless value.

At the call sites, absence needs a concrete value. I'll use value_or(ObjectType::Rectangle) and value_or(CombineMethod::Or). These handlers are probably only dispatched for tools of their own group, so the fallback should never fire. I still want a defined result instead of whatever -1 would have become. In ChooseCombineMethod I'll compute the method once and reuse it for both the settings and the current object. Fill mode goes through the header's CodeOf(FillMode), so Top still receives 1 or 2 exactly as before. The on-disk numbers themselves are unchanged because the enumerators keep the old values.

IsChosen reads the tool settings and compares them against the tool's value. Its body needs a look so that it compares typed values and doesn't fall back on integers. With the CodeOf name now used by the header's conversion overloads, any remaining unqualified call to the old helper in this file would find only those one-argument overloads and fail to compile, so it is worth checking. The new lookup needs <optional>. Other users of the old namespaces, such as the drawing tools and their tests, are being moved to the enums at the same time. Anything else that reads CurrentObjectType or CurrentMethod as an integer still needs to be found.

Tests should check several things. Each object-type tool sets the matching ObjectType, and is ignored while editing or saving. Each method tool sets CurrentMethod, and in edit mode also sets the current object's Method. Choosing alternate or winding on a polygon writes codes 1 and 2 into Top and leaves non-polygons untouched. Finally, the checked state of each toolbar group follows the chosen value.